A new output-mode setting is joining the host parameters. Once it exists, every saved project would gain an extra entry in its state, even if the user never touches it. A project that leaves it at its default should save exactly the bytes it saved before the setting existed.

Right now getStateInformation copies the parameter tree to XML and drops only the pitch-bend wheel's child. It then writes the bank element afresh and calls copyXmlToBinary. Every other parameter child stays in, so adding the output mode to kParameters would put a new child into every save. Old projects would stop round-tripping byte for byte. I don't want to special-case "output" by ID, the way the pitch wheel is handled. Instead I'll mark such entries in the table with a savedOnlyAwayFromDefault flag. Then I loop over kParameters and remove any flagged child whose "value" attribute equals info.defaultValue. A child with no value attribute reads back as the default and is dropped too. The loading side probably already treats a missing value as the default, which keeps this sound. That path still needs a look.

I'm comparing the value as a double against the default cast to double. That is exact for a choice index. A test should check two things. First, a state saved with the output mode at its default contains no "output" child. Second, a non-default mode is written, and it survives a save and load.